The fast scanners for props.xml and gift.xml hand back names exactly as the list writes them. Only the table-filling step later cuts them to their GBK byte limits. Names should come out of either reader already cut, so every caller of ScanProps or ScanGifts gets the same bounded names the tables hold.

Right now ScanProps and ScanGifts copy the name as a raw std::string, and FillProps and FillGifts take the attribute value as it is. Both paths then go through KeepProps and KeepGifts, which apply CutToGbkBytes with kPropNameBytes (20) or kGiftNameBytes (30) before adding to the tables. That keeps the tables right, but anyone else holding a scanned record sees the uncut name, and the header comment has to warn about it. I'd rather cut at the point of reading. That means moving the two limits out of the anonymous namespace into the header, so the scanner file can use them. The scanner file needs the Charset include. The document path gets a small Name helper, and the cut inside the Keep functions goes away.

While touching the Keep functions I'll also Reserve the tables from the list sizes. Theme gift ids and names are not cut, as before. A test should feed a name longer than 20 or 30 GBK bytes, ideally with a double-byte character on the boundary, through both the scanner and the document reader. It should check that both give the same cut name and that the table rows match.